When a document opens with refused places, the window's baseline of "what it writes when nobody entered anything" is taken from the raw data before the pages are filled. A save writes what comes back through the pages, so values the pages themselves produce can count as user entries. The baseline should match an untouched save, so only real entries count.

Right now SetData calls TakeRefusedStand straight after m_pRefusedPlaces->Take, before SetupTabs, ExchangeData(0) and ShowPage. The stand is therefore the data as loaded. A save, though, probably first pulls the values back through the pages, and the pages can reshape them, for example by filling in or formatting fields. Any such difference then looks like something the user entered at a marked place, even though nobody touched it. I will move the stand to after the pages are shown. I will run ExchangeData(1) first, so the data goes through the pages exactly as a save takes it. I will only do this when m_pRefusedPlaces is not Empty(), which avoids an extra round trip for documents that have nothing refused.

This change means there is a window, during Take and page setup, when the stand is not yet known. In CRefusedPlaces, EnteredKeys should return only the keys entered at the marked place while m_standTaken is false, instead of comparing against a stand that does not exist yet. Pending should then list whole missing records without waiting for m_standTaken. A test should open a document with a refused place and a lacking record and save without editing. It should check that nothing is treated as entered. It should also check that an edit made before the first save still counts as the user's.